Values built from raw strings still let control characters (other than NUL) through. Readers disagree on whether such bytes count as blanks, so the same value can read back differently depending on the reader. Values should drop control characters, except line breaks.

Today `nameFrom` keeps bytes at or above 0x80, printable ASCII above 0x20 that is not one of "=[];#", and the plain space, then trims spaces. `valueFrom` is documented as keeping any byte except NUL. That means a tab or another control byte inside a value reaches the output unchanged. Because readers differ on whether such a byte is a blank, especially at the edges where trimming happens, the parsed value is not predictable. The fix is for `valueFrom` to filter control characters the way `nameFrom` already does, still keeping line breaks because the writer turns them into blanks. I will update its comment to give the reason.

While I am here, `nameFrom` checks the space in a separate branch. Widening the lower bound to `u >= 0x20` covers it in a single condition with the same result, so names behave exactly as before.

Tests should check that a value containing a tab or another control byte comes back without it. They should also check that line breaks still come through to the writer, NUL is still dropped, and names with inner spaces keep those spaces while losing leading and trailing ones.